The video stream address history is not tied to the active camera model. After switching models, the recent stream URLs from the previous camera still show. The history should follow the model selection the way the camera, the bridge and the log already do. It should also be exposed to QML in a predictable position next to the log and settings objects.

The model-switch test checks that the camera and the bridge pick up the new model id, and that the bridge's udpIp stays at 127.0.0.1. The URL history object is not part of that propagation, so its saved entries are probably per-app rather than per-model. I plan to have AppCore own a VideoUrlHistory, reachable through videoUrlHistory(), and update its modelId alongside the other components when the model changes. Keeping one object that is re-keyed on the switch should be simpler than recreating it for each model, because QML bindings to a single published object then stay valid.

The history also needs to be published to QML as "videoUrlStore". AppCore::publishedNames() should list it directly after "appLog" and directly before "appSettings", so the registration order stays stable and intentional. The test should pin both things: after a switch the history's modelId equals the new model, and those three published names sit next to each other in exactly that order.